Marking a clip "not sent" again is meant to act on the selected clip. Today the request carries only a row number. If the upload list is rebuilt before the request is carried out, the wrong clip gets re-queued. The request should name the intended clip unambiguously.

Today a Command of kind MarkNotSent carries a row index. The engine checks only that the row is in range and then clears the sent flag on whatever sits at m_clips[row]. Commands are posted and carried out later, and in between the list can be made anew, for example by a work pass calling loadDay or by a change of working day. The same number may then point to a different clip, or to one on another day. I will replace the row with the clip's identity: its day plus its exact stored name. I use the stored name as a QByteArray, as it lies on disk, not the trimmed display text, so matching stays exact.

The engine's markNotSent then needs the day and name. It ignores the request when the day differs from m_workingDay, looks the row up by storedName, and does nothing if the clip is gone. MainWindow must fill in m_listedDay and the stored name, and the Close command's positional initialiser changes from -1 to {}. A test should list clips, post a mark for a named clip, reload the list so that rows shift, and check that only that clip is flagged. It should also check that a stale day or a missing name leaves everything untouched.